Every benchmark program sets up Google Benchmark its own way and keeps its own copy of the code that prints a ratio between two timings. The copies differ. This one prints its target as free text such as "target at most 1.5", while others take a number. I want one shared setup and one shared ratio printer for all the benchmarks, so the reports look alike and the targets can be read by a machine.

At present this benchmark calls benchmark::Initialize directly. It has its own print_ratio, which looks up both names in reporter.times and returns quietly if either is missing or the denominator is not positive. Otherwise it prints the ratio to three decimals, followed by a target string in parentheses. The two calls pass "target at most 1.5" and "for information". The other benchmarks have grown near-identical copies of the same function keyed on different maps, and they also call Initialize directly. The fix is to move both pieces into a shared helper, vel_bench_initialize and vel_bench_print_ratio, and call those here.

The shared printer takes a numeric target and defaults to none when the argument is left out. The first ratio therefore passes 1.5, and the information-only ratio passes nothing. I still need to check that the helper accepts this file's RatioReporter, since this code looks up reporter.times and the other file looks up by_full_name. Presumably the helper reads one common field. It must also keep the same guard for missing runs or zero time, so that a run filtered with --benchmark_filter prints nothing instead of dividing by zero. A check should confirm that the output for each ratio stays a single line, that the target is rendered numerically, and that the information-only ratio shows no target.